The main window now has two new things to show: an about box, and a question when the router's certificate has changed. The console (JSON) window must support both. In console mode nobody can answer, so the trust question has to be printed with everything it names and answered with no. The about box has to come out like any other information box. The test double should be able to answer the trust question either way. Hostile text must not pass through unfiltered where the other operations filter it.

The JSON window writes one line per operation. The test EveryOperationShowsItsTextsAndNumbers feeds each operation a hostile string and checks what comes out: display texts go through `Shown`, which replaces what the console should not print. The view interface is gaining `ShowAbout` and `AskTrust`, so the console needs both. For the about box the simplest choice is to forward to `ShowBox` with `TBoxKind::Information`. It then shows up as an ordinary "box" operation of kind "information", and scripts that read the console need nothing new.

`AskTrust` writes a "trust" operation. The title and text are display texts, so they go through `Shown`. The router, the trusted fingerprints (as an "old" array) and the shown fingerprint (as "new") are plain `Quote`d values. They stay exactly as given, because a reader compares fingerprints character for character. I call the answer callback at once with `TrustAnswer()`, which returns false on the console, and only if a callback was given. The question is therefore answered exactly once and never left pending. A virtual `TrustAnswer` alongside `PasswordAnswer` follows the pattern the window already uses. The recording window in the tests probably overrides it behind a `SetTrustAnswer` setter.

The test should pin several things. The about box must come out as op "box", kind "information", with the hostile text filtered. Title and text must be filtered, while router, old and new keep their exact content, including a hostile entry in the list of trusted fingerprints. The console must answer false exactly once. After `SetTrustAnswer(true)`, a second question must add a true answer. I also need to check that the recording window actually offers that setter.